When a pnpm-style package store is hard-linked into several projects' node_modules, the vibe project view gets the numbers wrong. Adding up the cards counts the store once for every project that links it, so the total is far larger than what "du -sB1" reports for those projects together. Each card also suggests that removing the project frees its whole size, even though the store's blocks stay because the files keep other names. I want the combined figure to match what du shows for the projects together, and each project to report both its size and what removing it alone really frees.

A VibeProject carries one measure, `size`: the allocated bytes of the whole folder. A file with several hard links inside the folder is probably counted once, because a per-card `size` should already agree with du of that folder. Nothing connects one card to another, though. A total built by adding the `size` of each card counts a shared store once for every project that links it. A card also has no notion that deleting the folder leaves the store's blocks in use, because those inodes keep names outside it. So the card claims its whole size is reclaimable.

I am giving the struct two new fields. The optional `freedBytes` holds what removing the folder alone frees, and `freesBytes()` falls back to `size` when it is absent. The `sharedFiles` field lists the multiply-linked files once each. A static `footprint()` then combines projects as a single set, with each linked file counted once. It also folds in a project that sits inside another, counting it with the outer one instead of adding it twice. The other way would be to re-walk every folder whenever a total is needed. Keeping the linked-file identities on each project is cheaper, and the DiskUsage code's share accounting can consume them. The same thinking shows up in the cleanup candidates and the review view, which now also separate size from freed bytes.

The edge cases are a file linked twice within one project and a project nested inside another. The test builds a store of four files and hard-links them into the node_modules/.pnpm folder of three projects. It then links p1's index.js a second time inside p1 and re-analyses p1. The expected total is du of the projects folder minus that folder's own directory blocks, and `footprint` must equal it. The sum of the card sizes must be strictly greater than the total, because the store is counted three times.

Each card's `size` must equal du of its own folder. Its `freesBytes()` must be `size` minus the store's du, less the store directory's own blocks, because the store directory still holds a name for every package. Adding p1's src folder as an extra project must leave `footprint` unchanged.